The group-additivity estimates get checked species by species in small hand-picked tests. No one test checks the whole spread of species the mechanisms carry against evaluated reference values. A regression in one corner, such as branched alkanes or peroxy radicals, can slip through unnoticed. The wanted check reads the reference table kept with the thermo_tools fixtures, estimates every entry from its SMILES through the usual group line and heatsum, and holds the results to about the references' own uncertainty. It should also print a readable comparison so drift is easy to see.

Today the GavData tests build small inline lists of species with hand-entered reference values and tolerances, one group of species per test. For example, the hydroxyalkyl radical test passes name, SMILES, Hf, S and per-row tolerances. The test reaches heatsum through runHeatsum. That helper parses each output row into a heatRow holding name, Hf, S converted from joules, and an allCp flag set when the "htsum" source tag follows the seven Cp columns. Nothing checks the estimates across every kind of species at once, and the skeleton corrections for branched alkanes (GAUCHE and INT15 groups) now feeding into the line need exactly that kind of broad check.

I want the reference data in a fixture file, thermo_references.tsv under thermo_tools, not in the test source. Others maintain and cite it, so each row must carry a source. The format is six tab-separated fields: kind, name, SMILES, Hf, S, source. S may be "-" when no evaluated entropy exists. Blank lines and lines starting with '#' are skipped. I split on tabs by hand so empty fields survive. A row with the wrong field count fails an EXPECT and is skipped, so one bad line is reported without hiding the rest. An empty source field also fails.

The test should refuse a thin table. I assert at least 40 entries and check that each required kind appears. The required kinds are alkane, branched-alkane, alkene, alcohol, alkyl-radical, alkoxy-radical, peroxy-radical and cyclic-ether. Each species gets its group line from groupLineOf under a synthetic name "T" plus its index. That keeps heatsum's name column short, which runHeatsum relies on when it reads the source tag at token 10. It also avoids clashes with the real names. All lines go through a single heatsum run. I assert exit code 0 and that every T-name comes back.

The tolerances follow the uncertainty of the references themselves. No species may be off by more than 1 kcal/mol in Hf, and the median |dHf| must be at most 0.5 kcal/mol. The median |dS| must be at most 1 cal/(mol K), taken over the rows that carry an entropy. The median helper has to handle even counts by averaging the two middle values and return 0 for an empty list, in case no entropies are present. A per-species Hf failure prints the group line, which is what I need to debug it.

I also print a fixed-width table of calculated against reference values and differences, using snprintf into a small buffer, followed by the medians and the worst case. That way a passing run still shows how close each row is. This needs <algorithm> for sort and max_element and <cstdio> for snprintf. max_element on dh is safe because of the size assertion.

Separately, while I am in runHeatsum I record the 300 K Cp as cp300 when all Cp columns are present, converted the same way as S. Nothing here uses it yet, but it is cheap and probably useful for later Cp checks. The table contents themselves still need a look: every SMILES must produce a non-empty group line with the shipped groups, including the cyclic ethers.